The RandomSource test file should cover only random-value and random-source behaviour. Today it also tests SequenceCounter, which it pulls in just for that, and it holds a same-seed check that probably adds little. Trim it to its own subject so the file stays focused and drops the unrelated dependency.

Right now the file includes generation/SequenceCounter.h only for one test. That test, RunsFromMinimumAndWrapsAfterMaximum, builds a counter over 1..3, records ten values and expects the sequence 1, 2, 3, 1, 2, 3, 1, 2, 3, 1. That is counter behaviour, not randomness, so it doesn't belong beside the RandomSource tests. Once it goes, the include can go too. I also plan to drop SameSeedSameSequence, which seeds two sources with 99 and compares 100 draws of UniformInt(1000). Reproducibility from a seed probably matters to callers, so before removing it I need to check that something else still pins it down. I could keep the check and only move the counter test, but I want this file to carry just the value and distribution tests.

The remaining tests stay as they are: the MostNegativeD case, and NormalHasTheGivenMeanAndDeviation with its 0.05 tolerance on mean 10 and deviation 3. The namespace closing and the other includes don't change. I still need to confirm that the counter's wrap-around from maximum back to minimum is tested elsewhere. If it isn't, that expectation should live in the counter's own tests rather than be lost.